The processor still implements the display interface itself. The key, scale, spectrum and delay values the editor draws are read straight off processor members and off the MIDI key input's atomics. The tests reach those values the same way, through ProcessorAccess::midiKey(...).detectedKey and similar, so they are tied to internals rather than to what the editor actually sees. Display state should come from one separate live display feed reachable from the processor. The MIDI key tests should check the detected key, effective root and scale through that feed, so that moving internals does not break them.

Right now TavrinAudioProcessor inherits vesk::DisplayFeed and passes *this to the editor in editorServices(). In this test file, the MidiKeyInput test reads detectedKey, effectiveKeyRoot and effectiveScaleIndex as atomics on the object that ProcessorAccess::midiKey returns. I am moving the display side into its own member, liveDisplay, built on processor/LiveDisplayFeed.h. The processor stops being a DisplayFeed, and editorServices() hands out liveDisplay. That leaves the test asserting on storage the editor no longer reads. I want the test to go through the public path, p->displayFeed(), and call getDetectedKey(), getEffectiveKeyRoot() and getEffectiveScaleIndex() there.

I am not adding more ProcessorAccess shims for those fields. The other test files already switch to p->displayFeed() for getLastMidiPitchClass, delayMsAt, copyActiveOutputSpectrum and getActiveOrder. Reading through the feed is also the stronger check: it confirms the values actually reach the display, not just MidiKeyInput. Held notes and pad counts are audio-side state, so getHeldClassMask and getPadCount stay on ProcessorAccess::midiKey.

What the test must keep pinning down is the behaviour itself. With keyMidi off, the detected key reads -1 and the effective root follows the manual keyRoot of 2. After keyMidi is turned on and one block runs, the detected key is 7 + 12, the root is 7 and the scale index is 1. After an all-notes-off controller message, the held notes and pads are cleared but the detected key still reads 7 + 12. One edge case matters: the feed has to be updated within the same block, or these reads right after block() would see stale values. So I expect the audio thread to publish into liveDisplay at the end of each block, and I still need to confirm that. ProcessorAccess also probably needs a display(p) accessor, which the audio tests use for resetRequested.